The driver's getLatencies reports fixed numbers, 1024 samples in and 0 out. They ignore the chosen buffer size and the DSD mode. An output latency of zero is plainly wrong, because a buffer the host fills is not heard for some time. Hosts use these figures for delay compensation and sync, so both values should follow the current buffer size and sample mode, in samples.

Right now getLatencies copies two const members, m_inputLatency = 1024 and m_outputLatency = 0. If the host picks another buffer size, or the stream runs in DSD, these values go stale. The output value is also simply false. A half the host fills during a buffer switch is sent two periods later, after the device has played the half in flight and the one after it. So output should be two buffers from the switch's return to the first sample leaving, and input should be one buffer. I will compute both from m_bufferFrames at call time and drop the const members from the header.

The unit is samples of the current mode. In DSD a frame holds kDsdSamplesPerWord samples, so I scale by that when IsDsd() is true. I could store the latencies and refresh them whenever the buffer size or mode changes, but that means tracking every setter. Working them out on demand is simpler and cannot drift. Multiplying by 32 and then by 2 could overflow int32 for a large buffer, so I do the math in int64 and clamp to the range 0 to INT32_MAX. The defaults test should expect 1024 in and 2048 out at the 1024-frame default. It would be worth adding a case for DSD mode and for a changed buffer size.